Today the integrity check trusts that every category and item file is well formed. A file with broken sections, a garbage amount or an unreadable file gets its totals compared anyway and may be "repaired" by rewriting it, which can make the damage worse. The check should name such files, with the reason and the line where the damage is. Repair should leave them, and the rest of their category, exactly as they are. It should still fix everything else, then fail and name what it skipped. The check should also report more index trouble: blank, doubled or unusable index lines, months that are listed twice, are not month keys or that no file holds, and byte-order marks at the start of a file.

Right now IntegrityReport holds only `differences` and one `problems` list. CheckIntegrity reads every item and category and recomputes totals from whatever ReadExpenseTables makes of the lines, and ParseAmount reads anything that is not a number as 0. So a damaged file shows up as a set of wrong totals, and RepairTotals rewrites it. Whether a repair is possible is also tracked outside the report: DatabaseCheck keeps its own `months_missing_` flag next to the report.

I want damage reported as its own kind of finding. So the report gets a `damaged` list, holding each file with its reason and, for damage, its line. `clean()` must count that list too. The months the index lacks also move into the report as `unlisted_months`, so that `Repairable()` can say whether a repair changes anything. DatabaseCheck then just asks the report and drops its flag. Silently skipping damaged files is not enough: the user has to learn which files repair did not touch.

So a structural check, FindSectionFault, decides which files count as sound. Only sound files get their totals recomputed and compared. A damaged item spoils its whole category, since the category's totals depend on it. Repair must then leave that category untouched, create no files, fix the rest and still return a failure that names the skipped files. The comments on both functions need to say all this. A test should pin down several things: a damaged item keeps its category byte for byte; repair reports failure but still fixes the other categories; and a byte-order mark is reported without making the file damaged. The fuzz target should also confirm that a file the check calls sound stays sound after recording and repair edit it.